The zelo command-line host can pick a program and set parameters before rendering, but it cannot start from a saved VST preset (.fxp) or bank (.fxb) file. Users want to pass `--preset` to render so the plug-in plays a saved sound, and want to save and inspect preset files from the command line. A preset the plug-in refuses, or a damaged file, should fail once, naming the file and the fault, before any output is written. This matters for reproducible batch renders.

CRenderer::createInstance opens an instance, sets the sample rate and block size, then applies the chosen program, the A/B half and the parameter assignments from Setup. Nothing in it loads a preset file, so the only way to reach a saved sound is by program number or name and individual parameter values. I am adding an optional CPresetFile and its path to Setup, and loading it inside createInstance through CPresetExchange::load. Doing it there means check() catches a refused chunk up front, and so does every parallel render. The path goes along only so messages can name the file.

Order matters. A bank replaces all programs, so it has to load before setProgram. Otherwise the selection would point into the old bank. A single program file should land in whichever program was chosen, so it loads after setProgram. The half and parameter overrides still come after both, so explicit command-line values win over the preset. I branch on CPresetFile::Kind::bank for this.

The new preset save and show commands need an instance set up exactly as render would have it, so createInstance becomes public. I also drop the CStereoSignal render overload, because the demo path now streams from the synthesised phrase in the command code. Its CStereoSignal include goes away from the header. Tests should cover each damaged-file fault for render, save and show: exit status 1, the message prefixed with the file path, and no output file left behind.